After a sing-only search, the results screen's title bar shows a button, but tapping it does nothing useful. In one of the two display modes it should open the search-languages view; in the other it should leave the user on the current view. The behaviour needs to be wired up and covered by a test.

The existing test ResultsTitleBarShowsItsButtonAfterSingOnly runs for both nModes, 0 and 1. For each mode it builds the screens and checks that the menu item is visible, that the left soft key is unset, and that the right soft key reads "S15". Nothing in it taps the title-bar button or checks where that leads. So the test only shows the button exists, not that it works. I am wiring the button to open the search-languages view. That handler code is elsewhere and still needs a look. Here I make the test prove the behaviour.

In the same step that already checks the visible state, I tap pView->Bar().pButton, but only when nMode is 0. Then I add a following step that expects active view id 8 for mode 0 and 4 for mode 1. Mode 1 stays untapped, so it pins that the view does not change there. I rename the test to match. I am not splitting it per mode, because the shared loop and the TearDown/MakeScreens cycle already handle both modes cleanly.